The word list exercise ("Test 8", page 7) is only an options page today. It has the type radio group (objects, names, vocabulary), the list length combo (leicht/mittel/schwer) and the intermediate-test checkbox. Picking it from the menu gives the player nothing to play: no words are shown, nothing can be chosen from a list, and no answer is checked. The exercise should be a real, playable page, like the other full exercises. It should show words, let the player pick the remembered ones from a choice list, judge the answer, and keep the level in a range that fits the list size.

Right now TWordListPage lives in the file of option-only pages, next to TGraphicPage and TFacesPage. Its constructor builds the RGrpTst7 radio group, cmbBxT7AbfragListnLaengLvl, grpBx1Tst7 and ChkZwTstTst7. Its GetEinstellDta writes ttWO, the intermediate-test flag, the list-length level and the word type into the settings record. Then it calls SetEinstellWerte with WoArt, TstGroesse().Wert, -1, ZwischenTst and false. That is all: there is no engine, no list widget and no answer logic. The page only records settings.

I want the word list to become a full exercise page with its own engine, as the memorise-text page has. A page with that much behaviour does not belong among the option-only pages. So I move the class out of here and out of its header, and give it its own page file plus a word list engine. That leaves the option-only file holding just the pages that really are only options.

The forward declaration of TVELRadioGroup in the header was needed only by this class, so it goes too. I have to keep the widget names: RGrpTst7 and cmbBxT7AbfragListnLaengLvl probably tie into saved settings and lookups by object name. The settings record written by GetEinstellDta must stay the same, field by field, so stored preferences and statistics still line up. The exercise registry row for ttWO has to include the new header. It should take its minimum level from the engine, while the highest level stays 0 there, because the largest level depends on the size of the choice list and the page clamps it. The main window also needs the new include.

Edge cases: a level set beyond what the current list length allows must be clamped when the player switches length or type. "schwer" with vocabulary has the largest list. A test should pin down these points. Choosing exactly the shown words is judged right. Missing words or selecting extra ones is judged wrong. Changing the combo or the radio group gives the expected list size and a level within range. The intermediate-test checkbox still reaches the record. A screenshot scene stepping through these states would help check the layout by eye.